The desktop board's set of attached devices covers the charger with its battery, the USB-C cable and the SiWx917 co-processor. It does not cover the front LED matrix or the back OLED. So the simulator and the display tests cannot run the display services against panel models. The board should include both panels by default, and a test should be able to leave them off.

Today BoardDevices describes what is fitted around the chip: a battery charge level, a UsbCable choice defaulting to None, and a coprocessor flag defaulting to true. The attach function wires these up at each power-on, after board_power_on. There is no switch for the two display panels. The new display test harness runs BackDisplaySrv and FrontDisplaySrv against the led_matrix and ssd1320 models, so the board has to be able to carry those panels.

I'm adding one bool, panels, defaulting to true. This matches how coprocessor works: the simulator and host commands get the whole set, and tests of a single device can switch the panels off. I'm using one flag for both panels rather than one each. DisplaySetup already decides separately whether back and front are started, so per-panel presence is probably not needed at board level. The header comment is updated to name the panels.

The attach implementation still needs to honour the flag, and that needs a look. A test should check two things. With panels true, both panel models respond to their services. With panels false, nothing is attached to their buses.